When a page is asked for while the previous one is still loading, the browser host can miss the new page's completion, or load it twice so that it appears twice in the back history. The new page should be reported complete, stand once in the history, and Back should return to the earlier page.

Today OnLoadFinished handles overlapping loads in two ways. If the page that just ended matches m_superseded, the address asked for before, it keeps m_requested and waits for that address's own end. Otherwise, when the load succeeded on a different page, it calls m_page->load(requested) again. But the engine reports overlapping loads as one. An address asked for while the previous page still loads gets no start of its own, and when the earlier page ends first, the new address's end never comes. So waiting can hang with no completion. Loading again at once can show the page twice and put it twice in the history.

Instead, I keep the requested address and set a flag. In the urlChanged handler, when the shown URL matches m_requested, I trigger a single Reload. A reload does not add a history entry, and the engine reports it from start to end. That lets me drop m_superseded entirely. Navigate resets the flag. SetDocumentHTML and GoBack must clear both the address and the flag through a helper, so a stale request does not fire a reload on a history step or on set content. The test should check that page B is the first completion, that the body shows B, that the history count is 2, and that Back reaches A. It should no longer insist on a single server request. The test server needs a flush so answers leave at once while the test holds the event loop.